Today the editor's channel list can only be changed through dialogs and the mouse. There is no way to move the selected channels up or down from the keyboard, and no way to rename a channel right in the list with F2 or a slow second click on its name. The menu also cannot be shown in another language. Keyboard users need these common list-editing habits to work, and people who do not read English need the menus translated.

The main window header declares the frame's helpers (CChannelCommands, CChannelTools, CompareCommands and others), holds them as pointers, and exposes some of them through const accessors such as ChannelCommands(). Keyboard moves of the selection and in-place renaming belong in their own helpers, CChannelKeyCommands and CInlineRename, rather than piling more into CChannelCommands. The frame creates them next to m_pTools. The rename editor gets a public InlineRename() accessor so benchmarks and tests can start it with Start() and reach its line edit, much as ChannelCommands() is reached today. The key helper probably only needs to own QActions with shortcuts, so a private CreateListKeyActions() can build those alongside CreateActions() and CreateCompareActions(). Binding keys through actions and not in a keyPressEvent on the view means Edit menu entries such as the move-selection submenu and the favourite-keys submenu run the same commands. For the language choice, I add AddLanguageMenu(viewMenu) and OnChooseLanguage(code) to the frame. The menu titles also become translatable strings in the layout table.

Edge cases: moving a block that touches the top or bottom of the list, a move that Undo has to take back in one step, and a rename cancelled with Escape or committed with Enter. Forward declarations keep the header light. Tests should check that Alt+Down moves a 1,000-row block and that Undo restores it. They should also check that Enter in the rename editor commits the new name and repaints the list.